The layout check's Arabic pass misses two kinds of fault. First, English left on an Arabic screen is only caught when the text matches its English counterpart exactly and contains a lowercase word. Capitalised words, English mixed into Arabic text, and English placeholders all pass. Second, a one-line Latin name, such as a model name, set left to right in an Arabic row is never compared with its English position, so a label stuck on the wrong side goes unreported. The check should report any leftover Latin word and name it in the message. It should also require every one-line text, whatever its script, to start on the reading side.

Today `checkWords` only looks at a widget whose path has an English counterpart with the very same text and no Arabic in it. It splits the text on whitespace and flags a token only if the whole token is two or more lowercase letters followed by optional punctuation, with "solvane" and "e-mail" excused by name. So "Settings", "OK", a sentence where one English phrase sits among Arabic words, and any text the English picture names differently all pass unseen. `checkMirror` compares ink only when the Arabic text contains Arabic and differs from English. A Latin name is identical in both pictures, so its ink position is never checked.

There is also a quieter problem in `recordPlaces`. It chooses which edge counts as the start using the widget's own `layoutDirection()`. A label forced to left-to-right inside an Arabic window therefore measures its ink from the left, exactly as in English, and a misplaced label looks correctly mirrored. The start has to come from the picture's window, because the reading side belongs to the screen, not to the label. That is the side a reader expects the text to begin on.

For the mirror check, I'll record whether a place is a one-line text: any `FFLabel` that is not a paragraph. Then I'll compare ink either where the text is translated, as before, or where both the Arabic and English places are one-line. Paragraphs stay excluded. An English paragraph in an Arabic window legitimately keeps its own alignment, and the old comment already relies on that. I'd rather not compare every text regardless of script, because English paragraphs would then fail the check.

For the words check, I'll drop the English-counterpart condition altogether and look at every recorded text. Any run of Latin letters of two or more characters counts, with internal apostrophes allowed so that "don't" is one word. Single letters are ignored. The result is deliberately strict, so the legitimate exceptions need careful handling. Text a person typed into a `QLineEdit` or a non-empty `QPlainTextEdit` is theirs. An empty plain-text edit, however, now reports its placeholder, and that placeholder should be translated. The `kUserWords` patterns stay as they are. Data texts such as names, chats and catalogue entries were previously a match-or-skip test. Now a text that lies inside a piece of data is skipped whole, and otherwise each data piece is cut out of the text before searching. That way "Claude 3.7 Sonnet" inside an Arabic sentence is excused, but the sentence's own English is not. Whitespace-only pieces are skipped, so they cannot blank the text. A trailing ellipsis is still removed first so that an elided text still matches its data. The message will list the words found, deduplicated and shortened through `shortText`, so a reader knows what to translate. The screens' own intentional English, which the removed name list used to cover, probably needs to be listed as exceptions elsewhere. I still need to check which texts that affects.

This depends on the shared text readers returning what a person actually sees. If a rich-text label still carries its markup, tags like "span" or "font" would be reported as English words. So the shared helper should strip markup, and it should report a plain-text edit's placeholder when the edit is empty.

Tests should pin down several cases. A Latin name in a one-line label set left to right inside an Arabic row must be reported as unmirrored. The same name on the reading side must not be. A capitalised English word, and one mixed into Arabic text, must each give a "words" fault naming the word. A name that comes from the data, typed text, and a non-empty plain-text edit must give none. The sound-window test must still report nothing.